The engine keeps one whole settings record, which mixes two kinds of data. One kind is the story progress it advances and hands back for saving: day counters, stored date and start time. The other is the run's scenery switches, such as background, clouds and waves. Because they share a record, comparing and writing back the saved state means copying fields by hand, and tests can poke at any switch through the engine. The engine should own and report only the progress it changes. It should read the scenery switches but not carry them around as state it might save.

Right now the engine stores a full `Settings` in `settings_`. It is built from `startup.settings` and then mutated in a few places. `pick` copies `calendar_day_count` into `story_day` for a special. `advance_calendar` rolls the counters and the stored date. `finish_scene_entry` bumps `story_day` and sets `story_day_mark`, and the constructor clears that mark. `stored_state()` returns the whole record with `story_day` replaced by the mark when the mark is set. Only `draw_plan_backdrop` looks at the switches, by passing `settings_` to `build_backdrop`.

The trouble is that `stored_state()` hands back switches the engine never touches. The caller then has to pick out seven progress fields one by one in `settings_to_write` and compare them through `same_stored_state`. Every new progress field means editing that copy list and hoping nobody forgets. The tests also reach into `settings_for_test()` and can flip switches mid-run, which is not a real situation.

The settings file reader is being split into a `StoryProgress` part and switches that yield a `Scenery`. So the engine should take those two pieces separately. I'll keep `progress_` as mutable state and `scenery_` as a copy that stays fixed for the run. `stored_state()` and the public accessor return only `StoryProgress`. Then the caller can compare it with `last_saved.progress` by equality and assign it back in one step. One alternative is to keep passing a `Settings` and slice it inside the engine. That still leaves the engine holding switches it has no business saving, so I prefer the two-argument constructor. Another alternative is to keep a pointer to the switches, but a value copy is simpler and matches how the progress is held.

`build_backdrop` must now accept `Scenery` in place of the whole settings. That header and its implementation need a look to confirm it only reads the background, clouds and waves flags, or whatever `Scenery` carries. The trace line, `build_plan`'s use of `start_time`, and the story-day checks all move to `progress_` without any change in logic. The date comparison in `advance_calendar` keeps working on the same fields, now through a `StoryProgress&`. `settings_for_test()` goes away; tests set the `World`'s progress and scenery before `make()` instead. `build_engine` passes `startup.settings.progress` and `startup.settings.switches.scenery()`.

One edge case is the mark. The constructor zeroes `progress_.story_day_mark` no matter what was loaded. So `stored_state()` reports the plain `story_day` until a special finishes in this run. After that it reports the mark. The equality check in `settings_to_write` now compares the mark field too, whereas `same_stored_state` may have compared a different set of fields. That needs a look, since a saved nonzero mark against an engine that has reset it to zero would now count as a change and trigger a write. `StoryProgress` also needs an `operator==` that covers exactly the fields worth saving.

The tests should still pin down the same behaviour under the new names. `SpecialSetsTheStoryDayFromTheCalendar` should still read 5 from `progress().story_day`. `CountersAcrossADateChange` should still get its counters from `stored_state()` with `story_day_mark` at 0. The story test should show the day advancing once a special plays. It would also help to add a check that `settings_to_write` returns nothing when the progress matches the saved record, and that it keeps the saved switches untouched when the progress differs.